Filing a stored article under a label, with no description, comment or feed item in the request, still reads the article's whole description file and comment. It also still fails if that file can't be read. A bare filing changes no text, so it should only need to know whether the file exists. Reading more costs work on every filing and lets an unreadable file get in the way of an operation that doesn't touch it.

Right now CaptureStored always calls LoadStored. Once lstat finds the description file, LoadStored checks DescriptionFileIsUnreadable and then loads the description and comment, plus probably the feed data further down. The results only matter when the request brings texts to compare or write: request.description, request.comment, or a non-null request.feedItem. For a plain filing they are wasted, and an unreadable file reports Unreadable even though nothing would be written to it. My plan is to work out a texts flag in CaptureStored from those three request fields and pass it to LoadStored. When texts is false, LoadStored returns Readable straight after a successful lstat, so Missing is still reported. I considered skipping LoadStored entirely, but the restore path still needs Missing to decide whether to rebuild the file.

One edge case matters. With no texts, article.description and comment stay empty and the RSS sub-item stays unset. Left alone, the empty check would then treat every present file as empty and rewrite it, wiping content that was never loaded. So empty must also require texts. Any later code that relies on the loaded fields should probably get a look to make sure it behaves with empty fields. Tests should check three things. A filing-only capture on a file with content leaves that file untouched. The same capture on an unreadable file doesn't report Unreadable. A missing file is still restored.